The database connection dialog is a plain dialog, unlike the other dialogs in the application. It has no help button, F1 does nothing, and it does not open centred over the window that opened it. A user who cannot connect gets no help page, even though the dialog is meant to be a troubleshooting aid. It should look and behave like the other dialogs: OK and Cancel in the common button row, a working help button and F1, and placement over its opener.

TDBConfigFrm derives directly from QDialog. It builds its own QVBoxLayout on the dialog itself, with the notices, the notebook, and a trailing QHBoxLayout holding a stretch, Button1 (确定) and Button2 (取消). Its eventFilter falls back to QDialog::eventFilter. None of the shared behaviour from TaDlgBase applies, so there is no help button, no F1 handling and no standard placement. The company information dialog has the same gap, and it is moving to TADlgFrm at the same time.

I'll derive from TaDlgBase with TFormPosition::OwnerCenter, so the dialog centres on its parent's window, or on the active window if there is no parent. That fits a dialog that can appear before the main window exists. The content layout goes into ClientArea() with zero margins so the base frame controls the spacing.

TADlgFrm probably supplies its own OK and Cancel buttons. I'm keeping the existing Button1 and Button2 so the OK path that saves the configuration and closes only on success stays as it is, along with their object names. The two buttons go into ButtonRow() just before HelpBtn1, inserting each at HelpBtn1's current index so they land in order ahead of help. Button1 stays the default and Button2 stays non-auto-default. The eventFilter fallback has to call TaDlgBase::eventFilter, or the base's filtering would be skipped.

The header's include changes to "aDlg.h", and its comment should mention that 帮助 and F1 open the help page. A help topic page for this window likely needs a look as well. Tests should check four things: HelpBtn1 exists, F1 asks for this dialog's topic, Button1 and Button2 sit before help in the row, and the dialog opens centred over its opener.